The dry-crop and rice windows each build the same body by hand: the painted canvas, the fields in tab order, the top name line, the value grid and the row captions. The two copies have already drifted apart in spacing, and any fix has to be made twice. I want that common body built in one place, so each crop window only places its own captions and fields and both windows stay consistent.

Right now the TCropForm constructor creates a CropCanvas, hooks up PaintCurves, calls MakeFields, and then Layout() builds a QVBoxLayout with 10/8/10/10 margins, adds NameLine, creates a QGridLayout with horizontal spacing 10 and vertical spacing 4, and finally sets the canvas as the widget. Its label lambda joins two Msg texts and puts a QLabel in column kLabel, and its put lambda adds Field(field) to a cell. TRiceForm repeats almost all of this, differing in spacing (8 and 3), in a column span on its put lambda, and in adding the direct-sowing checkbox to the top line. I plan to move the shared part into TCropDataForm. One call builds the canvas, fields, outer layout and grid and returns both the top line and the grid, because rice needs the top line to add its checkbox. Two small helpers handle a row caption in column 0 and a field placed in a cell with an optional span.

With that in place, the crop Layout takes the grid, keeps its vertical spacing of 4 and otherwise relies on the shared setup. The shared horizontal spacing is 8, which is probably acceptable. kLabel becomes unused, so it goes. MakeFields and NameLine can become private because subclasses no longer call them. The headers need the new Layout(QGridLayout*) signature and a QGridLayout forward declaration. Tests should check that both windows still show their fields in the same tab order, that captions land in the first column, and that the rice checkbox is still found by its object name.